The main window looks wrong whenever the font in use is not the one the layout was designed around. Panels that open on demand over the top left of the window let the controls underneath show through. The headings in a caption run off and no longer sit over their table columns. Long heading labels that wrap break in the middle of a unit. Date cells in the history table cut off their time of day. Each panel should hide what lies under it, and each heading should stand over its own column. Captions should break only between words, and dates should fit their cells.

Right now `frame` always builds a plain `Frame`, sets its caption and places it. Nothing fills its background. So when a frame is opened over the window, the controls beneath it can still show through. Heading labels are plain labels. Column headings are written into one caption string with runs of spaces between them, which only lines up with the columns below when the font's advances happen to match the design. As soon as the font differs, the headings drift away from their columns. When such a label wraps, the label decides where the lines break, not the caption's word boundaries.

For the panels, I set `setAutoFillBackground(true)` in `frame`, so every frame hides what is under it. The history table needs its own frame subclass that paints its title. I don't want to duplicate the placement logic for it, so `frame` gains an optional `made` argument. The caller passes a frame it has already built, and `frame` captions and places it the same way as a new one. The default of nullptr keeps every existing caller unchanged.

For headings, I don't want to rewrite every caption into separate strings, because other code may read the caption text as it is. Instead, `headingsOf` splits a caption at runs of three or more spaces, and trims each piece. That keeps something like "2  -  6" as a single heading. `drawHeadings` then centres each heading over a pixel span. It uses `std::max` with the left edge so a heading never starts left of its column. When there are more headings than columns, or fewer, it draws only as many as it can pair up. `HeadingLabel` takes the sibling controls as its columns. It turns their x positions into spans relative to its own x, so the spans are in the painter's coordinates. When it has no columns and word wrap is on, it breaks only between words, using its own `lines()`. It honours vertical alignment by AlignBottom or AlignVCenter, and otherwise starts at the top. If it has no columns and the text fits, or wrap is off, it falls back to `QLabel::paintEvent` and behaves as before. The pen takes WindowText from the Active or Disabled palette group, so a disabled label still looks disabled. A `heading` helper builds and places these labels the same way `button` and `frame` do.

The header has to declare `ColumnSpans`, the new functions, the class, and the extra `frame` parameter, with a forward declaration of QPainter. The history panel should pass in its own frame that draws its title through `drawHeadings`, using the top cell of each column. It also needs to narrow the font of its date cells until each date fits. Call sites that use plain labels for column headings probably need to switch to `heading` and call `setColumns`; I still need to look through them.

A test should show the real window and check three things. No visible control covers another, apart from a short list of overlaps the design intends. Each caption fits its control in the font in use, measured with `lines()` for wrapped heading labels. The red heading ink of the history caption starts over the matching columns. The test should also check that the panels over the top left actually hide what lies under them.